The test sources have drifted from the project's agreed formatting style, and this results-block test file is among them. Some trailing comments are padded with extra spaces before the `//`. Long aggregate initialisers are not broken across lines the way the formatter wants. The chained ternary that picks the expected line colour is not aligned. These files should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and a format check can run cleanly over the test tree. Behaviour must not change.

The result-block tests are correct but out of step with the formatter. Several trailing comments, such as the "same name shown once" note in `EngineBesideTeam` and the field comments in the `Case` struct inside `OptionCombinations`, carry wider spacing before the `//` than the formatter uses. The first entry in the `cases` vector has its braced off-list and header string together on one line, where the formatter wants the braced off-list on its own line and the header string below it. In `LineKindsFollowTheOptions`, the nested conditional that chooses between `colour::Maroon`, `colour::Green` and `colour::Navy` is laid out by hand. The formatter aligns the question marks and colons as a column instead.

I'm fixing this by running the formatter's output into these files rather than hand-tuning the whitespace. Editing by hand would just drift again. Other test files need the same treatment, and probably in the same pass. That includes include ordering where `support/...` or `tables_fixture.h` headers sit ahead of `core/...` ones, splitting an if/else onto separate lines, and wrapping long `EXPECT_EQ` calls and initialiser arrays.

Nothing here may change meaning. The expected strings, the `substr` offsets, the `without({12})` argument and the colour choice all stay exactly as they are. The only thing to watch is that a reflow never splits or merges a string literal. The proof is that the existing tests pass unchanged and that a formatter dry run over the test tree reports no further differences. No new test is needed.